The open benchmark reports only one total time, measured from the start of opening to the grid's first paint. It cannot tell how much of that comes from running the open commands and how much from painting the grid. To know where optimisation effort should go, the benchmark should also report the time spent in the open commands, next to the total, in its summary output.

Today TOpenMeasurement starts FClock, calls FEditor.OpenFiles(files), and installs an event filter on the grid viewport. At the first paint it writes "open_ms peak_rss_kb rows" to FResultPath and exits. Everything between those two points is one number. The cleanest split is to read the clock right after OpenFiles returns. That point marks where the open commands end and the wait for the paint begins. I keep the value in a double member, FCommandsMs, initialised to 0, and append it as a fourth field with the same 'f', 3 formatting. I considered timing the paint separately with a second timer, but the total minus the commands already gives that, and one clock keeps the two numbers consistent.

The reader of the result file has to change with this. It is the benchmark's openOnce, which parses with operator>>. It must read the fourth field, or a result file missing that field should be treated as a failed run. BM_OpenInEditor should collect the commands time per run and take the median, the same way it does for ms, and publish it as a "commands_ms" counter. The summary printer then appends it to the open line. A test should pin down the field order and check that commands_ms is never larger than open_ms.